The export benchmark carries its own do-nothing implementation of the mix view interface, roughly forty lines that stub every method of tMixView. Each time that interface gains or changes a method, this copy has to be edited by hand or the benchmark stops compiling. It also counts messages in its own way. The benchmark should instead drive the desk through a view the project already maintains, keep its output silent so timings are not skewed, and still treat any message shown during load or export as a failure.

Right now the benchmark defines tQuietView, a subclass of tMixView that overrides every virtual. Most are empty. The getters return fixed values: quantize 0, loop 1, delay 0, volume 80, balance 0. ShowMessage increments a public messages counter and returns 1. Each iteration builds one of these, hands it to tDeskCore, loads the mix, exports it, and reports an error if either call fails or messages is non-zero. The trouble is that this is a second, private implementation of the view interface. It goes stale whenever tMixView changes, and it only exists to make the benchmark run.

I want to use tConsoleView from mix/console_view.h in its place. It probably already implements the whole interface as a headless text view. Two things have to hold for it to be a drop-in. First, its output must not reach the terminal during timing. I'll construct it with a FILE* opened on /dev/null once, outside the timed loop, and close it after the loop, so no file is opened per iteration. Second, it has to expose how many messages it showed. I'll rely on a MessagesShown() accessor. If tConsoleView doesn't have that, or doesn't take a FILE* in its constructor, that class needs extending, and I still need to check it. The include of mix/mix_view.h becomes mix/console_view.h.

There are behavioral edge cases to check. The old stub answered ShowMessage with 1 and returned specific strip values, notably volume 80 and loop 1. If tConsoleView returns different defaults, the exported audio could change, and so could the work being measured. I'll confirm its getters and its ShowMessage return value before trusting comparisons with earlier numbers. /dev/null is POSIX-only, and the benchmark rewrites slashes into backslashes, which suggests a Windows-style path layer. fopen can return nullptr, so tConsoleView needs to tolerate a null stream, or I should fall back to something that works on that platform. That needs a look.

To verify, the benchmark should still run without calling SkipWithError on a known-good mix. It should report an error when a message is shown. The remaining removed code should not leave any other reference to tQuietView behind.